The dive edit window's automatic sizing rests on guessed pixel allowances for the tab frame, the margins and the rows above and below the pages. When the style, font or frame changes, the window comes out too small, so pages scroll needlessly, or it comes out too large. It also grows to fit the whole toolbar row, even though that toolbar can fold its extra actions away. The window should fit the largest page exactly, plus whatever the real layout puts around it. It should stay within the screen and never drop below its minimum size.

Today fitToPage takes the largest sizeHint of the page widgets and adds hand-built extras. A frame is guessed from twice the first tab's left contents margin plus 4. The height overhead sums the toolbar row, the tab bar, the total text, the margins and three spacings, plus a magic 12. The width is the largest of the page width with fudge, the full toolbar row width, and the tab bar width plus 8. Those constants only approximate what QTabWidget and the scroll area frames really add, so the result drifts with the style.

Instead I want to measure. Each QScrollArea's own sizeHint is bounded, so I also track the largest area hint. After activating the layout, the window's sizeHint minus that largest area hint is exactly what the tabs, toolbar, total line and margins add vertically. Horizontally I take the tab widget's hint minus the largest area hint, plus the layout's left and right margins. That gives the chrome around a page. I apply it to the larger of the largest page width and the tab bar width. I leave the toolbar out of the width on purpose, because its extension button folds away actions that do not fit. Expanding to minimumSizeHint keeps the result from going below what the layout can show. The screen bound stays as it was, available geometry less 16 by 48.

One edge case is that layout()->activate() must run first, or sizeHint may be stale. A test should check that, after fitToPage, the largest page shows without scrollbars when the screen allows it. It should also check that the window never exceeds the available geometry and never falls below minimumSizeHint.